The parsers for the kernel's text reports, `parse_proc_status` (reading /proc/self/status into memory counters) and `mount_point_in` (finding a mount point in mountinfo by mount id), sit in the Linux system-information backend. That ties them to a Linux build. They cannot be unit-tested on other machines, such as a Windows build, even though they are pure string functions with no OS calls. I want these parsers available to every backend and testable anywhere, with their behaviour unchanged. The Linux backend should still report the same memory counters and mount points.

Right now the Linux sysinfo source does two jobs. It makes the real system calls: it reads /proc/self/status with `read_small`, calls `sysconf` for the processor count, and looks up mount points for paths. It also holds two pure parsers. `parse_proc_status` walks the text line by line and splits each line at the colon. It trims the value, reads a kilobyte count with `std::from_chars`, and clamps it to `UINT64_MAX >> 10` before shifting it into bytes. It keeps VmRSS, VmHWM, RssAnon and VmSwap, and sets `private_bytes` to anon plus swap. `mount_point_in` splits each mountinfo line into its first five space-separated fields. It accepts a line only when the id field parses fully and equals the requested id. It then decodes the kernel's three-digit octal escapes in the mount point.

Neither parser touches the operating system. Because they live inside a file that only builds on Linux, anything compiled for another platform cannot reach them. A test of their edge cases then has to run on a Linux box. A Windows backend is arriving with its own `process_memory` and `storage_kind_at`. That makes it a good moment to split out the shared, platform-neutral part.

I'm moving both functions word for word into a new source file that holds only parsers and builds on every platform. It will include `<charconv>` and `<cstdint>` and carry its own small `trim` in an anonymous namespace. The Linux file then loses its only use of `<charconv>`, so that include goes. The Linux file keeps its own `trim` if other code there still uses it; I need to check that. The declarations presumably already sit in `platform/sysinfo.hpp`, so callers such as `process_memory` and `mount_point_of` need no edits. I could instead guard the functions with preprocessor conditions inside the Linux file. That would make the Linux file build everywhere, and it invites drift, so a separate file is cleaner. The build lists need updating so the new file compiles on all targets and the Linux backend no longer defines these symbols twice. The volume-table parsing that another source is dropping probably belongs in the same shared home too, but I'll check where it ends up.

The behaviour has to stay exactly as it is. In status text, lines without a colon are skipped, and so are values that don't start with a digit. Huge kilobyte counts clamp rather than overflow on the shift. `peak_private_bytes` just copies `private_bytes`. In mountinfo, lines with fewer than five fields are skipped. An id with trailing junk such as "12x" must not match. The octal decoding only applies when all three digits follow the backslash and the first is 0–3. A trailing or short escape is copied literally. Note the `i + 3 < mp.size()` bound: an escape that ends the string exactly is still decoded, and I'm not changing that here.

Tests should run on every platform. They should feed sample status text and check the byte conversions, the anon-plus-swap sum and the clamp. For mountinfo they should check a matched id, a non-matching or malformed id, a short line, and the path decoding of \040, \011, \012 and \134.